Every test and proof that drives the program repeats the same setup by hand. It builds a fake world, picks a file system, clock and random source, constructs the form with a platform and a set of controls, attaches a window when there is one, queues the four login answers and fires the load event. The picture panel window test does all of this itself, as the proof harnesses and the tiny-folder and bad-input proofs do. The copies drift apart and obscure what each test actually checks. The picture panel test should set up a loaded exam through the shared way of starting a run and keep only the parts specific to it.

Right now the PicturePanelWindow fixture owns a FakeWorld, a QtDesktop, a MainWindow and a Form. The Form is built from a Platform made of the world's dialogs, files, clock and random plus the Qt desktop, and from window.controls(). SetUp queues "1", "First Middle Last", "XYZ", "1" as dialog answers, attaches the window to the form, handles the Load wiring and asserts the form has not ended. The tests then fire TimerTick through form.handle(wiringOf(...)), and the click and box helpers cast window.control(name) with static_cast.

The other proofs now go through a shared run builder: a FakeRun made from RunBuilder with options such as hostFiles, hostClock, standardRandom and window, offering load, click and ended, and exposing world. I'll express this fixture the same way. The run uses a builder that takes the window and asks for the Qt desktop. SetUp loads the exam through run.loadExam() and still asserts the run has not ended. I probably need to add loadExam and qtDesktop to the builder if they aren't there yet. loadExam has to queue the same default answers this fixture used and do the attach-and-load that the fixture used to do by hand. TimerTick goes through run.click, and world becomes a reference to run.world so existing uses such as world.random.fallback keep working.

Member order matters. The window must be declared before the run, because the run's builder takes it and the run probably attaches to it. The world reference comes after the run. For the helpers I'll use a typed controlAs<T> on MainWindow, returning a reference, instead of the static_cast calls. That accessor probably has to be added to MainWindow. TearDown still stops the window timer. The existing tests are the check: PendExp starting the one timer, the picture carried through the clipboard without the circles, and an empty copy leaving the clipboard text alone should all pass unchanged.